When a store hands chunks over to the cache for later reading, they aren't available from the cache until the delayed idle read has run. If a copy-out asks for one of those chunks in the meantime, the cache misses, even though the exact bytes sit in a file it already knows about. Until the delayed read happens, the cache should answer such requests from that file, provided the bytes there still match the chunk's hash and the requested size.

Today keepFromFile() queues each small enough chunk, meaning size at most largestEntry and while the bound allows, in m_later as a (path, InFile) pair. Once laterDelay has passed, or when waitUntilIdle() hurries it, writeLater() pops the front and writeFromFile() reads the bytes. It checks length and hash and only then calls write(). Until that point take() knows nothing about the chunk, so a copy-out shortly after a store misses. The deque can only be scanned linearly, which would be poor under take(), so I'll keep a QHash keyed by ContentHash next to it. I'll fill it in keepFromFile() and drop the entry in writeLater() when the front is popped, so both containers stay in step under m_mutex.

I'll split the file reading out of writeFromFile() into a static readFromFile() that returns an optional. That way take() reuses the same open, seek, length and hash checks and never hands back bytes from a file that has since changed or vanished. waitingLater() looks up the pair under the lock and rejects it when the requested size differs from the stored size, so the file read happens outside the lock. Whether take() should also write the bytes into the cache is left alone: the queued entry will still do that later. A test should take the second chunk before waitUntilIdle() and get its bytes back, and should get nothing when asking with size minus one.